The pattern-matching test that checks the fast steps decide common patterns over a whole document without any XPath fallback depends on the XMark f0.1 file from a shared bench data directory outside the test tree. Where that file is missing, the test skips and quietly checks nothing. In a fresh checkout or a CI job without the bench data, the claim "no XPath fallback on a large document" is never tested. The test should always run, on a large XMark-shaped document that is the same on every run, with no data outside the source tree.

Today FastStepsNeedNoXPathOnXMark takes its input from bench_xmark(), which comes from the bench_inputs.h header. The test file points MORVANE_BENCH_DATA at a shared bench directory relative to MORVANE_SOURCE_DIR before including that header, unless that macro is already set. When the string comes back empty, the test calls GTEST_SKIP with "XMark f0.1 is not available". So the guarantee it protects, that the fast match steps cover a large, varied document without falling back to XPath, holds only on machines that have the bench data. A skipped test reads as green, so a regression could go through unnoticed.

I want the test to make its own input. The cleanest way is a generator function in this test file that builds an auction site shaped like XMark. I could instead add the XMark file to the test tree, but a file of several megabytes in the repository is a poor trade. I could also drop the document to a few elements, but that would lose the point of the test: many element names, nesting and attribute shapes across one whole document.

The generator uses a seeded std::mt19937 (seed 20061), so the document is the same on every run and any failure can be repeated. Small helpers build the content: pick(n) gives a number below n, words(n) strings together words from a ten-word table, and text() makes mixed content with bold, keyword and emph children. The document has six regions of 600 items each. Items carry ids, a featured attribute on every fifth one, a description made of parlist and listitem, incategory references and mailboxes. After the regions come 100 categories, a catgraph of 100 edges and 2,500 people, every second one with an address, each with a profile and watches. Then come 1,200 open auctions with four bidders each and 1,000 closed auctions. All cross-references (person, item, category and open_auction ids) stay within the ranges that are actually generated. Item references use the final item counter, so they point at real items. I expect roughly 4 MB and about 130,000 elements, which is the same order as f0.1. I'll put that estimate in the comment, since I haven't measured it exactly.

There are a few details to watch. Attribute values must be quoted properly and elements closed in order, so that the parse succeeds; the test already asserts a non-null document. Building by string concatenation means I must wrap the first char* in std::string where two literals or a literal and a char* would otherwise meet. Dates are built from literal digits plus pick(9), so they are well-formed enough. Nothing here depends on how pick orders its RNG calls, apart from that order staying fixed.

With the generator in place, the bench_inputs.h include and the MORVANE_BENCH_DATA fallback define have no other use in this file, so both go. The file needs <random>. The test body after the parse stays as it is. It now takes a local std::string by value rather than a reference to the bench string, and the skip branch is gone, so the test always runs. Other callers of bench_xmark elsewhere in the project still need a look, but nothing in this file needs it any more.

What the test pins down does not change. On this document, the common patterns are decided entirely by the fast steps, and no XPath fallback is taken. The difference is that the check now runs every time, on input that is the same in every environment.